Tests that feed a report inquiry to the database now build a throwaway CDev with null arguments. They mark it online only so that ProcessReportInquiry treats the flatbed as present. That drags the device header and its setup into database and simulator tests that have no device at all. These tests should just say there is no device, with the scanner then counting as online.

Right now LoadInquiries in DbDatabaseListsTest builds a local CDev from three nullptrs and calls SetDeviceOnline(true). It passes its address to ConfigProcessReportInquiry("mapleC", &dev), and that is the test's only reason to include dev_cdev.h. The database-defaults fixture, the opened driver fixture and the simulator inquiry tests do the same thing. The device is a prop: its one job is to answer "online" so the flatbed inquiry survives processing. If passing nullptr means "no device to ask, treat it as online", the prop goes away. This probably means the processing path must treat a null device as online, and that still needs confirming. Leaving it to fail on a null pointer would break every caller changed here.

I'll pass nullptr here and drop the include and the two setup lines. The other fixtures get the same edit, and any member unique_ptr<CDev> and its reset in TearDown go too. The one case that really needs a device is the offline case. For that I'll keep a real CDev, built with null arguments and never opened, which should report itself off line. A test must pin both sides. With nullptr and a_blFlatbed true, modeldirectoryflatbed still exists after processing, which the ASSERT_EQ on ConfigExists already checks. With a device that is not open, the flatbed is dropped and "flatbed was removed during initialization..." is logged.